A damaged or cut-short Jet file can still "convert" today. Rows arrive holding whatever bytes happened to be there: a negative visit count, or one in the hundreds of millions. A date that cannot be read gets through as a bare number, and rows can come from pages past the end of the file. The user then gets a history full of nonsense and never learns the file was bad. Such a file should fail as a whole, with a message that names what is wrong, such as the impossible visit count in table address, and nothing should be changed.

Right now `sendAddresses` sends `table->integer(times).value_or(0)` over the wire exactly as it comes. A missing count becomes 0, which is fine, but any other integer goes through unchecked. libmdb gives us whatever sits in its page buffer. In a file that is truncated or scribbled on, the column still decodes to some 32-bit number, and nothing here questions it. The parent trusts the frame and hands the row to the sink. So the flaw is not in the wire format. It is that the reading side treats "decodes as an integer" as if it meant "is a visit count".

I'll add a small `visitCount` helper next to `checkAllRowsRead`. It keeps the null-to-0 default, and it throws `AppError` when the value is below zero or above a fixed ceiling, `MostVisits`, set at one hundred million. That limit is inclusive, so exactly 100,000,000 is still accepted, and only values past it are refused. The message reads "表 address 中的访问次数 %1 不可能" with the offending number filled in. The tests can then match "-5" and the large absurd value exactly. The check lives where the row is read, in the same spirit as the other table-level checks. This probably means the child reports it through the error frame, and the parent then surfaces that as `fail(...)`. I should confirm that the child's exception handling really turns an `AppError` into a `Kind::Error` frame.

I could instead clamp bad counts, or validate them in the parent after decoding. Clamping hides the damage, and the whole point is that a broken file must not look converted. Checking in the parent would split the knowledge of what a sane row is across two places. The companion work in the MDB layer follows the same line: page-size and row-in-page checks, and dates that cannot be read now fail instead of turning into a number string. The visit check fills the one gap those checks leave, a value that is structurally in bounds but cannot be real.

While I'm here, the frame decoding inside `FrameReader` moves into a `FrameDecoder` in the wire header, beside the encoder. Its buffering, length-prefix splitting and per-kind dispatch stay the same. `FrameReader` keeps only the fd loop and the stall timeout, and calls `feed` with each chunk. With decoding and encoding in one place, the format can be checked without forking a child or opening a pipe. `JetReader::read` then asks `reader.frames()` for `error()`, `finished()` and `counts()`. The order of checks stays the same: a reported error wins first. After that comes a bad exit status, or the absence of the closing counts frame.

Edge cases. A null count must still become 0 and not throw. Zero and the exact ceiling must pass. The ceiling has to sit far above any real history, so no genuine file trips it. Because the exception aborts the whole read, a bad row in the middle also throws away the earlier rows. That is what we want, since nothing should be half-imported.

The test to extend is the broken-files case, which patches bytes in small.mdb. It should cover a visit field set to -5, one set to a value past the ceiling, and two date patches, one not a number and one infinite. It should also cover a row table where a row starts inside the previous one, plus truncations at several offsets of a larger fixture. Each case must fail with the named text and leave the target file byte-for-byte unchanged.